Two programs each keep their own copy of the "TESSAVOX_APP_DIR" variable name and their own way of picking the run-files folder. The outwarder side has a wrapper, and the test program has an override-else-environment helper. These copies can drift apart. Folder resolution should behave the same in both programs and be defined once, in the shared folder utilities.

Today the shared header already has AppFolder(), which reads the TESSAVOX_APP_DIR environment variable. If the variable is unset or empty, it falls back to ProgramFolder(). The name is spelled as a literal there, while the outwarder header and the test program's header each declare their own kAppDirVariable constant. The test program also defines ResolveAppFolder, which uses a requested folder when one is given and otherwise calls AppFolder(). Outwarder has ResolveAppPath(), which only wraps AppFolder(), and TExporterCore::RunStartup repeats the requested-or-default logic inline. I'll move the constant and ResolveAppFolder into the shared header and source. AppFolder will read the constant, and the per-program copies go away, so every program goes through one function. The alternative is to keep ResolveAppPath and add the override check to it, but that would still leave two functions with the same job.

RunStartup then calls ResolveAppFolder(appPath). Its behaviour is unchanged: an empty request means AppFolder(), and anything else gets a trailing slash. Code that includes either program header for kAppDirVariable probably still needs a look, to make sure it now picks the constant up from the shared header. Tests should pin down four cases: the requested folder wins, with a slash added; an unset variable gives the program folder; an empty variable also gives the program folder; and a set variable wins when no folder is requested.